The preview command reads its job file with no size limit and no check that it holds text. It also writes the PNG through QSaveFile, which can miss a final flush cut short, for example on a full disk. In that case a truncated picture replaces the old one and the command reports no error. Preview should refuse oversized or binary job files with a clear message. It should either write the picture whole or leave the old file alone and fail.

Today runPreviewCommand reads the job file with PathProcessor::readFileBytes, and nothing caps its size or looks at what it holds. It then opens a QSaveFile on the output and lets QImage::save stream the PNG into it before commit(). A QSaveFile-buffered write can lose the last flush without commit() noticing. The old CLI helper for atomic writes worked around this by opening the file unbuffered, but that trick does not fit here, because the image encoder owns the writes. So I encode into a QBuffer first. The picture is small, so holding it in memory costs little, and the encoder never touches the disk. I then hand the bytes to the shared writeWholeFile, which the export filter and settings code are also moving to. If save() fails, I report that the picture cannot be encoded, and I keep the "cannot write <path>" prefix.

For reading, I switch to readRegularFile with MaxJobFileBytes and a head check that rejects any NUL byte as "not a job file: it holds binary data". This matches how the send command now reads jobs, though that path uses savedJobHeadProblem. The QSaveFile include goes; QBuffer and the two common headers come in. Tests should cover four cases: a binary job file is refused, an oversized one is refused, a normal run produces a valid PNG, and a write to an unwritable path fails without disturbing any existing file.